The demo only quits while Escape is physically down when the frame loop checks for it. A quick tap that begins and ends inside one frame goes unnoticed, so the user has to hold the key. Any press during a frame should end the demo at the next frame boundary. Holding the key or clicking the window's close button must still quit as before.

Right now RunDemo loops on `while (toolkit::KeyDown(toolkit::VK_ESCAPE) == 0) Frame();`, which samples only the key's current state. If the press and release both land inside Frame(), the loop never sees it. The toolkit also keeps a hit count that KeyHit reports and clears when asked, which is the natural way to catch a tap. So I'll put the check in a small EscapeRequested function that returns KeyHit(VK_ESCAPE) != 0 or KeyDown(VK_ESCAPE) != 0, and have the loop call it. I'll declare it in the header so tests can reach it.

The one trap is short-circuiting. Both calls have to run every time, so I'll evaluate them into locals before combining. Otherwise a held key would leave a stale hit count that ends a later run early. The test should pin down four things. A Press followed by UpdateInput is seen exactly once, and a second ask returns false. A held key keeps returning true until it is released. Releasing it clears the request. An injected close request also counts, which depends on the toolkit mapping it to Escape and still needs a check.